A QR code whose payload names its character set is sometimes reported twice. This happens when the set is a Windows code page, Big5, GB18030 or EUC-KR. One finding carries the proper text and a second, textless one sits over the same code. zbar leaves those sets as raw bytes that are not UTF-8, while ZXing reads them as text. Each code should be one finding, labelled with its text, whichever set it names. A code that no reader gives text for should still be reported once.

Today `Findings::keep` drops a decoded read only when an earlier kept read has the same text and a box in the same place, and it gives every other decoded read to `found` at once. zbar leaves some named sets as bytes, so its read of such a code has empty text while ZXing's has the real text. The two reads never compare equal, and both are given. The header comment also claims that both readers convert named sets alike, which is not true. That comment, and the one in ZXing's reading code that says it reads sets "as zbar reads it", need rewording.

My fix is to identify a code by its box as well as its text. I plan a `same_box` test that is true when the boxes share at least half of the area they cover together. It is strict enough that a neighbouring code, or the empty corner of a turned code, does not match. `same_code` is then either the current text-and-place match or `same_box`. A read with text is given at once unless a read with text of the same code is kept already. A textless read is held, tracked by its index in `held_`. The later read with text may come from zbar's thread, so I cannot give the textless one on arrival. In `close`, each held read is given only if no read with text matches it, and only when `with_unread`, the same as the undecoded grids. Matching by place alone is tempting, but loosening `same_place` would merge a code with its neighbour. I keep `kMaxCodes` and the single lock as they are.

I also add `by_zbar` to `Read`, and give the test helpers a character-set argument plus a turned grid. The test draws codes in UTF-8, ISO-8859 sets, windows-1252/1256, Big5, GB18030 and EUC-KR, and expects exactly one label with the UTF-8 text. The turned grid should show that adjacent codes still stay apart.